The response report flags the frequencies where the accumulator overflowed, but it says nothing when the sine fed to a chosen datapath overflows its sample word. In that case the steady-state and sweep figures can be off with no warning. The notes should also count, per measured region, the frequencies whose samples overflowed, and they should say "saturate" or "wrap" to match how the samples behave. That way the reader can tell a distorted input from a real response.

Today response_figures carries steady_wraps and sweep_wraps, which are accumulator overflow counts for the steady-state and sweep figures, along with a `saturating` flag that picks the note's verb. measured_wraps fills those counts from the sweeps, the run and the optional extremes. Samples get no matching record. A sine that overflows its sample word still lands in the figures, and no note marks it. I'll add steady_sample_overflows and sweep_sample_overflows in the same band_wraps shape, plus samples_saturating for the verb. A new measured_sample_overflows mirrors measured_wraps but reads the `sample_overflowed` flags of the run and the extremes. Keeping the band_wraps shape lets the note builder walk the pass band and the chosen stop bands the same way for both kinds of overflow.

Where samples always fit, the counts stay zero. The note only reports an overflow that happened somewhere in the measured bands, so it emits nothing for a zero count. When both kinds occur, the two phrases are joined with "; " inside one parenthesis. Whoever fills response_figures still has to call the new counter, and that needs a look. Tests should pin the exact note text in each case: samples only, accumulator only, both, and the saturate/wrap verbs. They should also check that nothing is added when neither overflows.